When a mine is laid in the air, or a flag is dropped, the game allocates a motion model for its fall. If that allocation fails, the game does not handle it. The fall should instead be skipped: the mine or flag should settle at once at the height where its fall would have ended. It should stay there on later frames, and a flag should get its volume back. Running low on memory must not break the battle.

The CMine constructor creates its motion model with std::make_unique, and so does CFlag::Drop. Both copy pose_ into it and zero floorHeight before they look up the ground height through gArenaMap. A failed allocation there is not handled, even though the rest of the arena already copes with running out of memory. I will use NewOrNull<CMotionModel>() and move the ground lookup ahead of it, so ground_ is known when the allocation fails. A mine with no motion sets pose_.z to ground_ + kRestAboveGround and places its actor, if it has one. For the flag, CFlag::Update already finishes a fall by setting the drop height, restoring the volume and placing the actor. I will pull those steps into a private Land() and call it from both Update and the failed path in Drop, so the two cannot drift apart. Skipping the fall is better than aborting because the end state of a fall is fully known.

For the tests, I will move the OneFailedAllocation hook out of the world-start tests into the shared failing_memory support header. It will install itself on construction, and copying will be deleted. The mine test refuses the sizeof(CMotionModel) allocation and checks that the mine is not falling. It also checks that its pose and its actor placement are 0.1 above the ground, and that after a frame Update keeps it and the height holds. The flag test checks a height of 4, a non-null actor volume, and the same height after a step.